On desktops that do not compose windows, such as Wine's X11 desktop, extended borders and glows show up as opaque black bands. Today each form has to detect this itself and turn extended borders off. The skin manager should withhold borders and glows there on its own. It should keep the user's settings, and a glow already on screen should go away once composition stops.

Right now TForm1::FormCreate asks skin::IsCompositionEnabled and calls SetExtendedBorders(false). That overwrites the setting and only covers this one form. The glow code has its own separate check just before CreateGlowEffect. If the manager's getters take the desktop into account, every form is covered, and the application's form no longer needs the dwm_services include or the workaround. So GetExtendedBorders and GetAllowGlowing should also require that the desktop composes. They should treat an unregistered ThreadHookProcs.CompositionEnabled as "may compose", so headless and test setups don't lose borders. The stored extendedBorders_/allowGlowing_ values stay as set, so ExtendedBorders() still reports true.

In UpdateGlowEffect, the early return on !GetAllowGlowing has to free the link's own glow, so a glow that was shown before composition stopped doesn't linger. The shadow-margin bump can reuse a shared DesktopComposes helper. Tests should cover the three desktop states for the getters, and show that the setters are kept. They should also check the shadow margins: with no extended border, the margins go to zero where the desktop does not compose. Finally, a glow already shown has to disappear once composition stops.